A shop's SQLite database holds customers' and managers' logins, e-mails and telephones. Today the file is created with whatever mode the umask gives, often readable by every local user. The same holds for the journal files beside it. The database should belong to its owner alone, including databases left open by older runs. A shop on a file system without Unix modes must still open.

Today openShopDatabase closes any earlier connection under the same name. It checks that the database's folder exists and then calls db.open(). SQLite creates a missing file with the process umask, so on a typical system the shop.db file comes out group- and world-readable. Existing databases, and any -journal, -wal or -shm files next to them, keep whatever mode they already have. I want a helper that runs before db.open(). It creates a missing file empty with mode 0600 through platform::Paths::makePrivateFile, so the file is never briefly open to others. An existing file loses only the group and others bits. I also tighten the three sidecar files, but only when they already exist, because otherwise makePrivateFile would create them.

I expect SQLite to copy the database file's mode onto journals it makes later, so fixing the main file should be enough for those. The work is best effort: the result is ignored, so a shop on FAT or a share still opens. The helper needs to be declared in the header, because the registry should use it too. A test should check that a new database is 0600, and that an existing 0644 database and its -wal file become 0600 once opened.